Turning a folder into a prefix for a file name goes wrong for one-character folder names. Given "C", the helper returns "C" unchanged, so appending a file name names a different file than the one a component given the folder "C" writes. Every non-empty folder not already ending in a backslash should get one; empty stays empty.

Today the helper lives on the main form as TfrmMain::AddTrailingBackslash. Its test in the main window tests spells out the rule: it appends only to paths longer than one character. So "C" comes back as "C", and a caller that appends "b.txt" gets "Cb.txt" instead of "C\b.txt". Nothing about a one-character name makes it special. The rule I want is simple: if the path is non-empty and its last character is not '\', add one. That still leaves "" and "\" as they are, "C:" becomes "C:\", and "C:\", "c:\apps\" and UNC paths behave as before.

It is a pure string helper with no tie to the form, so I am making it a free function beside ExtractFilePath and ExtractFileName, taking a std::string_view and documented in the header. Existing callers of TfrmMain::AddTrailingBackslash probably need to switch to the free function; I still have to check them. The old table test moves into the TextHelpers tests with the same rows, except that "C" now expects "C\". That row is the one the test must pin down, alongside the empty string and the lone backslash, which stay unchanged.